Message boxes are laid out from a rough guess based on the message's character count. The box is never more than a few hundred units wide, and the text area is a single line about 20 units tall. Long messages and messages with several lines are cut off, and an "&" in the message is swallowed as a mnemonic prefix. The box should instead grow to fit its text the way the system's own message box does. The text should wrap sensibly, "&" should appear as written, and the icon and buttons should sit in their usual places.

Today MessageBoxA builds its dialog template inline. The width is the larger of 40 plus 54 per button and a text estimate: 40 plus 4 per character, capped at 300. The height is fixed at 60. The text static sits at y 10, is 20 high and width minus 42 wide, starting at 7, or at 35 when there is an icon. The buttons are packed against the right edge at y 40. None of these numbers come from the font, so a sentence of any length, or text with line breaks, overflows a one-line static and is clipped. The static also lacks SS_NOPREFIX, so "Save & quit" loses its ampersand and underlines the next letter.

The cause is that the layout never measures anything. The gdi layer now has layoutText, which lays text out in a box the way DrawText does. It breaks at line breaks and, with DT_WORDBREAK, between words, and it reports the total width and height. I can measure the message in DEFAULT_GUI_FONT, the face the dialog statics draw in, and size the box from that. I considered simply raising the character-count cap, but a wider estimate still ignores line breaks and proportional glyphs. Measuring is the only way to make the box agree with what the static will actually draw.

I'll lay the body out in a box five eighths of the screen width, with DT_WORDBREAK and DT_NOPREFIX. Each paragraph then stays on one line while it fits and wraps between words beyond that. The layout works in pixels: an 11-pixel margin, a 32-pixel icon with 12 pixels before the text, and 75 by 23 pixel buttons with 6-pixel gaps. Templates take dialog units, so I convert with small helpers that assume base units of 6 by 13 pixels. Both round up so that no rounding can make a control too small for its text. The text static also gets 2 extra pixels of width as slack. The box is as wide as the icon, text and margins, or as the button row plus margins, whichever is larger. The buttons are centred under the text rather than pushed to the right, and their top is below the taller of the text and the icon. When the text is shorter than the icon, I centre it against the icon vertically.

I'll move all of this into a separate boxTemplate function so MessageBoxA keeps only the button choice, the record and the modal loop. That means the Button struct moves out to the anonymous namespace. SS_NOPREFIX may be missing from our headers, so I'll name its value, 0x80, as a local constant with a comment saying why. The file needs the gdi internal header for layoutText and measure. The icon resource mapping stays as it was; it just moves.

There are a few edge cases. An empty message gives a layout width of zero, so I clamp the width to 1 and the height to at least one empty line's height from measure, which keeps the static and the button row placed sanely. A single word wider than the wrap limit stands alone on its line, per the breakLines contract, and the box grows to take it. With many buttons and a short text, the button row sets the width. Text sizing is the same with or without an icon, apart from the left offset.

A test should cover several things. A long sentence must wrap to several lines and produce a taller template whose static is tall enough for them. Explicit newlines must each start a line. A short message must keep one line. The static must carry SS_NOPREFIX, so "&" shows as written. The buttons must be horizontally centred, with their top below the icon when the icon is taller than the text. The MessageBoxRecord must still hold the untouched title and body.